Several test and benchmark sources no longer match the project's automatic formatting: some lines exceed the configured column limit and some calls are wrapped differently than the formatter wants. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In this interpretation test file, two brace-initialised `InterpretedComponent` declarations sit on one line each: `skipping` in ChosenStepsLeaveOutTheOnesBetween and `component` in StepOutsideTheSpecimenIsRefusedByItsNumber. Both run past the formatter's column limit. The fix is to do what the formatter does: break after `Coordinates::Specimen,` and move the trailing empty `{}` to a continuation line. I won't rename anything or restructure the initialisers, for example into named fields or a helper, because the goal is formatting only and each test must build exactly the same component values.

The same formatting pass touches other files. The benchmark's `interpretation.components` assignment breaks before the `=`. The MagicSpecimens tests change how `EXPECT_NE` arguments and an `InterpretedComponent` initialiser wrap. Since nothing changes semantically, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.